The reader can take a document out, work on another, and then get the first one back. In exact-case mode the reader reads the names through a mapping of the text. That mapped reading must behave like the plain reading. Today that is not guaranteed. Level cuts made on one document can still be seen after the document is replaced or given back. The document that comes back may then read differently than before. I want three things. Swapping documents clears every cut level. A returned document reads exactly as it did before. Cutting and reading fields give the same results with exact case on or off.

The reader keeps the full document as level 0. RecortarGrupo cuts a named group out of the level above and stores it at the level asked for. LerCampo then reads a field from the deepest cut. TextoDoNivel exposes what each level holds. The tests build readers through ComArquivo, which only calls SetArquivo. Every existing case therefore runs in the default case mode. The exact-case path, which reads names through a mapping of the text, has no coverage. A bug in that mapping would pass unnoticed.

The harder part is swapping the document. TrocarArquivo hands the current text out and installs another one. DevolverArquivo puts the first text back. Two kinds of state can go stale during this. The first is the cut levels: a level-1 cut from the old text must not survive to be read as part of the new one. The second, probably, is whatever index the exact-case mode builds over the text. If that index is only rebuilt in SetArquivo, a document handed back would be read through the mapping of the document that replaced it. So both the hand-out and the give-back have to clear the levels and refresh the mapped state. Clearing on read would be the wrong place, because TextoDoNivel(1) should already return empty right after the swap.

I would rather widen the tests than write separate exact-case copies of them. ComArquivo gets an optional flag, false by default, and calls SetCaixaExata before SetArquivo. That order matters, since the mapping is probably built when the text is set. The whole-name cutting table and the deeper-cuts test then loop over both modes. I add a comment noting that the texts spell their names exactly, so the two modes must give the same cut. A case-folding difference in those inputs would be a bug, not an expected difference.

In the deeper-cuts test I add one check. After the failed level-2 cut of ide, LerCampo for cUF should return empty. The earlier comment about a missing group leaving stale text suggests this path was fixed once. It is worth pinning under both modes, because cUF really does exist in level 0. If the empty level 2 were skipped and the read fell through to the document, it would wrongly find 35.

The new test, DocumentGivenBackReadsAsBefore, runs in exact-case mode. It cuts ide at level 1, hands the document out, and checks that level 1 is empty. It then sets a det document, cuts it, and reads vProd. After giving the original back, it checks that level 1 is empty again. Finally it cuts total and reads vNF from the restored text. Using total instead of ide shows that the mapping covers the whole returned document, not just the part cut earlier. I use ASSERT on the first cut, because nothing after it means anything if that fails.

I still need to check what TrocarArquivo does with an empty argument. It should install the empty text and leave the reader usable, so the following SetArquivo works normally. DevolverArquivo takes its argument by value or rvalue, so the test moves the string in. Beyond the reader itself, any caller that swaps documents today probably relies on stale levels being harmless. Those callers need a look once clearing becomes guaranteed.